The web server tries to win back a camera that was unplugged and plugged in again. A background watcher does the reconnecting, and the page is told "deviceConnected" when the camera returns. This recovery path is complex. It runs its own thread and swaps the device under the routes. We want the server to serve only the camera it was started with. When that camera goes away, the page should learn of it and the live view streams should end. Later requests should fail quickly with NotConnected instead of waiting on a camera that might come back.

Today CameraSession keeps the original device, its serial and a current device. A watcher thread guarded by a mutex and condition variable reconnects through watch() and tryReconnect(). It calls changed(true/false) from its own thread, and camera() takes the lock to hand out whichever device is current. The destructor also has to stop that thread and disconnect any camera the session reconnected itself. WebServer::cameraChanged resets and wakes the live view in both cases. When connected is true it also publishes deviceConnected with the camera's identity. Every consumer of session->camera() has to cope with the device changing underneath it.

I'm dropping reconnection entirely rather than trying to make it more robust. The session holds one const device, so camera() becomes a plain inline return with no locking. The thread, mutex, condition variable, serial and original/current split all go away. I detect loss with a small private listener whose deviceDisconnected calls a lost callback. That callback runs on the library's event thread, so cameraLost() must stay cheap and safe to call there. Resetting and waking liveView should be fine, but I still need to check that it doesn't block. The destructor only removes the listeners now. The loss listener probably has to be registered and removed alongside the caller's listeners, which is why the listeners member is no longer const. I also need to confirm that after the device disconnects, calls on it really fail with NotConnected and don't hang.

The header for WebServer renames cameraChanged(bool) to cameraLost(). The constructor passes a no-argument lambda, and the deviceConnected publish goes away. The unplug test should check three things. The page's event stream sees the loss. The live view streams end. Requests made afterwards fail quickly rather than timing out. Any replug expectations should be removed.